Program's accessor for the central engine object is called Core(). That name says little about what the object does, and it does not match how the rest of the code talks about it. Tests and helpers all over the suite reach it through program->Core() to run generation, read the collected fragments, start up, apply macros and drive the interpreter. The accessor should be renamed to Engine(), and every test should use the new name, so the vocabulary is consistent and new readers see at once what they are holding.

Today the board-and-output tests reach the engine through program->Core(). They use it to check that Escape leaves the collected text empty and that Enter shows OutputBox text equal to Collected().Text(). They also use it to compare the text of two docked fragments, and to build the edited string for the clipboard check. The same accessor shows up in the keyboard-road test, the program fixture, the saved-macro test, the interpreter test, the preview tests and the startup tests. It is passed to SeedCollection, Startup, MacroInterpreter and ApplyMacro. The Program accessor is being renamed to Engine(), so every one of these call sites has to follow or the suite will not compile.

I could keep Core() as an alias alongside Engine() and move callers over bit by bit. I'd rather not. Two names for the same object is the same confusion the rename is meant to remove, and the change is mechanical and contained. A clean switch is simpler. I will not change the behaviour of the objects involved. Collected(), Run(RunKind::Create), Models() and the rest stay as they are; only the path to them changes. In this file the clipboard test's edited string gets longer, so I'll wrap it onto a second line to keep it within the line length. The same applies to the for loop in the preview-state test.

No test needs to change what it checks. The existing assertions already pin the behaviour down: Escape leaves the collection empty, Return puts the collected text into the output box, docked fragments are joined with "\r\n", and the clipboard receives the edited text only on "yes". If those still pass once everything goes through Engine(), the rename has kept behaviour intact. I should still search the non-test sources for leftover uses of Core() and update them too.